Today the X11 screen capture composes the whole display with RENDER and reads every row back on each frame. That happens even when only a small area changed, or when nothing changed at all, so it wastes server work and bandwidth. Capture should redo and read back only what actually changed, yield no frame when nothing visible changed, and still hand out a complete picture.

Right now compose() redraws wallpaper, windows and cursor onto m_canvas every time and reads the whole canvas back through X11ImageReader. The scene already tracks damage on shown windows, but that information is thrown away. My plan is to keep the canvas between calls. When the damage is partial, I clip the canvas to the scene's damage region and recompose only there. I then read back the band of rows the damage extents cover, and the reader fills those rows into its existing buffer. If the extents don't intersect the display, compose returns std::optional empty and clears the damage. I choose a row band over exact rectangles because the reader's buffer is row-contiguous and one get-image call stays cheap.

The cursor is composited by me, so its movement never appears in the scene's damage. When updateCursor sees a change, I store the old and new cursor rects in m_cursorRegion, and compose merges that region into the scene damage. A full pass is still required for a scaled output, for full scene damage, and for the first frame (m_canvasValid). m_clip presumably handles the clipping. The two new regions must be created in the constructor and destroyed in the destructor. Tests should check three things: a cursor move repaints its old spot, a frame with no change yields nothing, and the rows outside the band keep the earlier pixels.